With "Send when ready" on, the serial engine still leaves dead time between transactions. A request with no poll interval still waits out a poll interval before it is due again, and a tick wanted "now" still waits for the platform timer's shortest period, which costs a short read a large share of its time on the wire. CCM has a worse problem: the next enquiry can start before the exchange's closing EOTs are through, so it meets the station's EOT on the line or finds a slave still waiting for the master's EOT.

Wanted: the next request goes out as soon as the previous exchange is really over. For CCM that means after its EOTs, with a fallback when a station never sends its EOT. The timer must never be handed a zero interval.

Today `ExchangeEnded` asks for a wake at `Now + GapMs()`. `Restart` passes `NextTickMs()` straight to `Queue->SetInterval`. `RunTick` goes on to examine requests without asking whether the last exchange has finished on the line. `ExamineRequest` treats a polled request as due only when `Timer.Expired(EffectiveMs(PollInterval))`, even when `PollInterval` is below 1. The in-code reasoning I am adding implies that value probably is not zero, so a request meant to poll back to back still waits for something. `Complete` calls `ExchangeEnded` once the last frame is in, unless a CCM master is in `stAwaitingEot`. In peer-to-peer mode, though, the target still sends an EOT after its last block, and the engine is already scheduling the next enquiry.

`NextTickMs` is going to return 0 to mean "tick at once", and `ScheduleWake` will poke the timer's thread directly in that case. So every place that hands `NextTickMs()` to `SetInterval` has to clamp it to at least 1. In this file that is `Restart`. For the zero poll interval, I only change the value when `FSendWhenReady` is set and `PollInterval < 1`: the request is then due with 0 ms, so the tick that `ExchangeEnded` asks for actually finds it due. With the setting off, `EffectiveMs` stays as it is, so the default rhythm does not move.

For CCM, I put the gate at the top of the request scan in `RunTick` as an early return when `LastExchangeOver()` is false. The alternative is to check inside `ExamineRequest` or `Send`, but that would be spread over each request, and a retry that is already due would slip past it. One gate before any request is looked at covers them all. That check also handles the master-to-slave case: it sends the master's EOT after the handshake time-out. In `Complete`, `ExchangeEnded` must also be held back while `FPeerEotAwaited` is set, because the exchange ends with the target's EOT, not with the last block. The flag has to be raised by `AwaitPeerEot` on the peer-to-peer path before `Complete` runs. Where the last block is acknowledged needs a look to confirm that ordering.

The EOT itself reaches `ProcessLocked`, and two paths there matter. If the exchange is already over, `FLastReq` is null and the function returns early, so I scan the incoming bytes with `NotePeerEot` before that return. The target may also send its EOT in the same data call as its last block. In that case `FLastReq` probably clears during the receive loop, and the EOT sits in whatever `RxBuffer` still holds afterwards. So after the loop, if `FLastReq` is null, I scan the remaining `DataSize()` bytes starting from `rxGuard.Data()`. I need to confirm that pointer still addresses the remaining bytes after `Discard`.

Stale state must not block the line. `Reset` opens the port anew, so it clears `FPeerEotAwaited` along with `FWakeAt`. `Send` clears it too, because a new transaction makes any awaited EOT irrelevant. A target that never sends an EOT is covered in `LastExchangeOver` by waiting for a stretch of quiet line after the last activity and then giving up. When the queue has been refilled, `FLastReq` is reset to null before the scan, which is the right state for noting the EOT.

Tests should pin down these cases. A back-to-back read with "Send when ready" must go out with no timer-grain delay after the answer. In peer-to-peer mode, the next enquiry must not leave before the target's EOT arrives, including when that EOT comes in the same data call as the last block. A target that sends no EOT must still let the next request go after the quiet-line wait. A silent master-slave slave must be sent the master's EOT after the handshake time-out. The timer interval must never be 0. Finally, with the setting off, ticks must keep their usual spacing.